A long `orvelle-cli report` run is fragile today. Each file starts a new process. A single file that hangs stalls the whole run. An interrupted run has to start over from the beginning. Being stopped by anything other than Ctrl+C leaves no usable summary. The goal is:

- A stuck file should be given up as failed after a time limit, and the run should go on.
- A rerun into the same output folder should skip files that are already done.
- Any stop should still leave summary.csv and report.pdf covering what finished.

The help text has to describe all of this.

Right now the usage text offers report with `--jobs`, `--type`, the ROI options, `--page` and `--quiet`. The exit-status paragraph says report returns 1 when any file failed and 130 after Ctrl+C. The coordinator currently spawns one worker per file. I'm moving to long-lived workers that take jobs line by line on standard input, so a hung file now holds a worker that has to be killed and replaced. That needs a per-file limit, which is `--timeout S` with a default of 300, matching `timeoutSeconds` in ReportOptions. `--resume` skips a file when its outputs in DIR are complete and newer than the input. It only makes sense if DIR was made with the same shaping options, so an options record is kept in the folder. A mismatch is treated as a usage error with exit 2, checked before anything is created.

The help has to say all of that. It also has to say that the stop codes are now 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Today's text mentions only 130 for Ctrl+C. On a stop, summary.csv and report.pdf hold the finished files and mark the rest "not run". I'm adding `[--resume] [--timeout S]` to the report synopsis line and two option entries beside `--settle`. Tests should check:

- the usage text lists both flags and their defaults;
- a hanging file is recorded as failed while the others finish;
- `--resume` with different options exits 2;
- SIGTERM yields 143 with "not run" rows.